Saving a layer stack to a layer file does not reliably stop when the disk fills up. If a write is refused partway through (in the layer count, inside a layer's record or pixel data, or in the last layer), the save should give up at once and report failure. It should not keep issuing further writes or claim success. This has to hold for every file form and depth, and for both whole-image and rectangle saves. A full disk should then leave a clear failure, not wasted work or a silently truncated file.

The stack can be saved through two SaveToLayerFile overloads, a whole-image one and one taking a gdi::Rect. Each takes a flag choosing the paged form when the version is below QVLayerStack::kTiledVersion. The writers probably call the stream's Write many times: once for the count, again for each layer's record and its pixels or tiles. What I need to confirm is whether every one of those return values is checked. If some are ignored, a short write doesn't end the save. Later writes are still attempted and the final result may come back true. I'll go through each write site in both forms and make any short write return false straight away, rather than only checking a stream error state at the end. A check only at the end would still let writes pile up after the first refusal.

To pin this down I want a test stream built on core::MemoryStream that accepts a fixed number of bytes. Once a write comes up short, it refuses everything after that, counts any further attempts, and returns 0 for them. The test runs every entry in kFileCases with a three-layer stack, saving the whole image or the rectangle as the case says. It first saves into a plain MemoryStream to learn the full size.

Then it repeats the save with room set to 0, 3, a third, half, and one less than the full size. Those points put the failure in the count, early in a record, mid-body, and in the very last write. Each run must return false and must not attempt any write after the short one. The room-0 case checks that even the first write is handled, and size-1 catches a missed check on the final write.